The main window and the application object take a ShellState, but the parameter and the member are called "workbench". The name reads like a different type, since a Workbench type exists elsewhere. Rename them so they match what they hold, with no change in behaviour.

MainWindow keeps a reference named workbench_, and its constructor parameter is also named workbench, yet the type is ShellState. Application does the same in its constructor, its member and the static loadStartupPicture. A Workbench struct also exists, and it is being moved into its own nephow::workbench namespace. So the name "workbench" now points at the wrong type and misleads anyone reading the member accesses, such as workbench_.settings.orb or workbench_.loadUnderWay. I am renaming to state and state_ instead of changing the type. The code only uses ShellState fields (settings, givenFile, programFolder, loadUnderWay), so the type is right and only the name is wrong.

This is a pure rename, so behaviour must stay identical. I also have to update every use in the MainWindow constructor and in confirmClose, plus the Application uses in start, begin and handOverToRunningInstance. Any remaining workbench_ or parameter reference should fail to compile, so the build itself is the check. Existing tests of startup-picture loading and close confirmation should pass unchanged. I will still grep for stray "workbench" mentions in comments that refer to ShellState.